When an empty chapter is reached in an unlocked window by choosing it from the chapter popup or by the table of contents' Load Chapter, the fields are left with no question to edit and typing there goes nowhere. Only locking and unlocking again turns them into a new question. Every route into an unlocked empty chapter should start a new question, as opening the empty chapter does. That new question should be offered to Save and be left by Lock.

Today applyLockTable does the work itself. After setLockState, if the window was unlocked on a valid set with no records, it fills txtChapter from txtK when that is empty and pushes cmdNew. Only the two unlock commands reach that code. cmb1_Change, the chapter popup handler, resets counters and shows the first row, but never checks for an empty set. So switching to an empty chapter while unlocked leaves the fields with nothing to change. Load Chapter probably ends up in the same path, but that still needs a look.

I'll move the check into its own member, newQuestionWhereChapterEmpty, and call it from applyLockTable when unlocking and at the end of cmb1_Change. The check now gates on the "Unlocked" state itself, because cmb1_Change can run while locked. It also skips the whole-bank view (isAllKey), which is no chapter. An unreadable set is still not treated as empty. Before pushing cmdNew it shows Lock and hides Unlock, so the new question has a way out; after a chapter switch those menu items may not be set that way. The test should cover all three routes: reaching state "New", the chapter text filled in, Lock visible, the four choices offered, and Save storing the typed question.